When two copies of the program share a folder, the tax-code file can silently lose data. If both store a code at about the same time, they can pick the same free slot or append at the same end of the file, and one entry overwrites the other. The same can happen to the line-thickness setting. Storing, deleting, listing and reading the thickness should each act on the file as a whole, so concurrent instances never lose each other's codes. The file format, slot choice and read-only viewing should stay as they are.

Right now every operation here except `readTaxCodeFileReadOnly` opens the file with `fileio::File` in ReadWrite mode, pulls all records into a vector with `readRecords`, and works on that copy. `storeCode` and `storeThickness` pass the vector to `chooseSlot`, which returns the first match, else the first free slot, else the end. `writeSlot` then writes one record at that index. `deleteCode` does a similar scan and marks the match `kind::Free`. Nothing stops a second process from changing the file between the read and the write, so the read–choose–write sequence races. Two stores of different codes can both see the same free slot, or the same record count, and the later write wins.

The fix is to hold the file's lock for the whole operation, not just around the write. Locking only the write would still let both instances decide on the same slot from stale reads. I'll add a small `openForOperation` helper that goes through the shared-lock opener in the safe-write module, so every read-write entry point here starts the same way. The history file and the SSP file are getting the same treatment, and I'll keep the pattern consistent with them.

Once the file is locked, there's no reason to copy it into a vector. I'll walk it with the record iterator and write through the safe-write record writer. That writer probably also guards against torn writes, which still needs a look. The iterator makes early exits natural. `chooseSlot` becomes a scan that stops on the first match and remembers the first free slot along the way. It returns both the index and the record held there, so the unused bytes of a reused slot carry over as they did before. If there is neither a match nor a free slot, the slot is `file.size() / RecSize` with a fresh record. That keeps the old rule that an append lands over any trailing partial record. Indices become `std::uint64_t` all the way to the byte offset.

`thicknessOf` now interprets a single settings record. A new `readFile` finds the first settings record and optionally collects code entries. When no codes are wanted, it stops as soon as the setting is found, so `readThickness` no longer reads the whole file. `listCodes` passes a vector and reads everything. `deleteCode` stops at the first matching pair, frees it, and returns whether it found one. Its matching still uses the raw arguments, as before, while `storeCode` still matches the pair as it would be stored.

`readTaxCodeFileReadOnly` still opens ReadOnly without taking the lock. It passes `stable = true` to the iterator, which I expect asks for a consistent view even though another instance may be writing. The thickness and codes then come from one pass, not two walks over a vector. I need to confirm the iterator's exact meaning for that flag against the safe-write module.

For tests, I want to pin several behaviours. Two processes storing different codes at once must both find their entries afterwards. Storing the same pair again replaces the entry rather than duplicating it. A deleted slot is reused by the next store, and the slot's other bytes are kept. The first settings record decides the thickness, and a value that isn't a number falls back to 1. Appending to a file with a trailing partial record overwrites that fragment. The read-only reader must still return both codes and thickness.